The clip probe currently claims three more layouts alongside today's layouts, the single-fix record and the encrypted case. These are freeGPS text (family 3), XOR-0xAA text records in freeGPS (family 10) and free atoms with gps/3gf children (family 5). I want the probe narrowed so it only recognises today's layouts, the single-fix family and enciphered clips. A clip carrying any of the other layouts should get no family verdict from the probe. A plain clip's declined list should name only the detectors that still run. The tests should describe that smaller scope.

Today `probe_clip` runs the today's-layout readers first, then the encrypted check. After that it walks a table of block families: single-fix, freeGPS text and XOR text. Each goes through `take_family`, which keeps only validated fixes and stamps the verdict and family name. After that it probably tries the free-children atoms. Every detector that finds nothing pushes a line into `declined`, which is why a plain ftyp-plus-noise clip currently collects seven entries. The registry tests pin this: one test expects the clock atom and an XOR atom to come back as "family 3" and "family 10" with the known latitude and longitude.

The need is to stop the probe from reading families 3, 10 and 5 at all. Only today's layouts, the single-fix record and the encrypted naming remain. I could keep the readers and just not call them, or leave them behind a switch. But the cleaner cut is to drop the includes of `FreeGpsText.h`, `XorText.h`, `FreeChildren.h` and `Notes.h`. That also drops the three name constants, the `decode_text_blocks`, `decode_xor_blocks` and `decode_free_children_atoms` helpers, and `take_family`. The single-fix path then needs only its own handling. Whether the reader files themselves stay in the build for other users still needs a look. So does whether `Notes.h` was needed for anything beyond the removed helpers.

The probe's observable output changes in three ways. First, the test that expects family 3 and family 10 verdicts must go, since nothing produces them. Second, the negative matrix becomes stronger and more honest. For the clock atom, the 288-byte subtitle, the XOR record, the CAMM sample and the slash-dated freeGPS text atom, the probe verdict must now be neither `family` nor `encrypted`. Before, it only excluded `encrypted`, because families 3 and 10 legitimately claimed some of those. The separate check that subtitle and CAMM give `Verdict::none` was there to show they are not freeGPS carriers. I can let it go, since the broader not-family assertion now covers what matters. Third, the plain clip's declined list shrinks from seven to four: today's freeGPS, today's gps0, encrypted and single-fix.

Today's own box should no longer sit in that payload loop. Probing it is expected to succeed through today's layout, so asserting things about its probe verdict next to foreign families muddles the point. I keep one focused assertion instead: `decode_single_fix_atom` must not mistake today's box for a single-fix record. In the single-fix test I no longer assert that `probe.family` contains "family 1". The decoded notes and the declined line for today's layout already pin that the single-fix reader took the clip. I would rather not tie the test to the label text while the family names are being pruned.

Edge cases to keep in mind: the slash-dated text atom and the XOR record must not now fall through into the single-fix reader or the cipher detector. The matrix asserts both `decode_single_fix_atom` and `is_unknown_cipher_record` stay false for them. The validation step in the single-fix path must keep rejecting implausible fixes once `take_family` is gone, and the existing single-fix test still exercises that.